The end-to-end tests for connections that have not joined, and for downloads near the descriptor reserve, still expect the server's old behaviour. Today they expect an outsider's connections to be closed once their unread listings exceed one member's 16 MiB share, and they wait for a startup line about the open-file limit that the server probably no longer prints in that form. The server now makes such requests wait instead of closing connections, and sizes its download budget from the room's client count. The tests should check that behaviour, so regressions in either area are caught.

The listing-memory test sends ten outsider connections from 127.0.0.2, each asking for 60 listings that deflate cannot shrink, and reads none of them. It then waits up to 20 seconds for the server's open socket count to drop, and asks for one page as the member. That assumed the server closes outsider connections once their answers together pass one member's 16 MiB. The server now takes each answer's size out of the address's share before making the answer, and lets the requests wait once the share is full. So a check for closed sockets would now fail, or wait out its whole timeout.

The right check is the reverse: the member keeps being served and nothing is closed. The message worker serves connections in turn, so one page for the member proves little. I send 100 listing frames in one write, read a MediaInfo frame for each (failing with the index if one is missing), and then expect SocketsOpen to equal the count recorded before. By the time the member has all 100 pages, each outsider connection has had about as many turns. If an outsider were still closed, or answered past its share, this would show it. The 30 s limit for joining does not interfere, because the member's pages come well before it. I rewrite the comment above the test to match.

The descriptor test starts the server under a small file limit through WithSmallFileLimit, and currently waits for a line beginning "Open file limit 64 leaves room for ". The startup log now probably reads "Open file limit: 64", so I wait on that prefix. I still need to check the exact text the server prints, since an unmatched wait simply fails.

That test also depends on how many downloads a member may run at once, which is now derived from the open-file limit and the room's RoomMaxClients. Under a 64-descriptor limit, a room of 20 gets one download at once per member. WriteRoom has so far always written the default Settings. I give it a maxClients parameter that defaults to Settings().maxClients. It copies that into a Settings value and passes it to ConfigXml, so every existing caller keeps its room unchanged. The test that checks a download starting on a client worker, with room made by the message worker, now passes 1 explicitly. That way the budget it measures does not change if the default room size changes. I extend WriteRoom's comment to say the room is for maxClients.

The scenario comment about the outsider's 40 connections also needs to say the right thing about the member's 17 previews. It should say each preview after the first starts on a client worker once the one before it has been sent, because the limit allows one download at once per member in a room for 20. It should no longer say only the last one waits.

Other files are changing alongside this one: new tests of per-address listing shares, a unit test that a start whose client has left opens no file, and a load tool. Those cover the finer cases, so here I only need to pin down two things end to end. The member is served and no outsider is closed. And downloads near the reserve still complete whole without anyone being refused at the reserve.